Importing an exported metadata file back into an image, or confirming an edit dialog without changing anything, can count and report changes that did not happen. The metadata layer needs a way to tell whether a value really changed, so that an unchanged round trip changes nothing and reports nothing.

The tag registry node code already has a private check, SameValue, inside an anonymous namespace. It compares two values by type, count, size and runtime class, then compares little-endian raw bytes when those can be read, and falls back to the string form otherwise. ApplyChanges in the metadata code now has to count only the entries whose value really differs from what was there before. It needs the same test, so keeping the check private to one file no longer works. I'm moving it into this shared comparison file as ImiVarSameContent, probably declared in imivarorder.h. Both callers will use it, and there will be one definition of "same content".

The shared version takes pointers instead of references. ApplyChanges compares a clone of the target's old value, which may be empty because the item was just appended, against the new value, and that new value may also be null. So two null pointers count as the same, and a null paired with a non-null value counts as different. That means creating a tag counts as a change. I'm adding the string and vector headers here. Tests should cover: null with null, null with a value, equal values of different classes, and values whose raw bytes can't be read, so the string fallback is used.